In Russian manual pages and similar screenshots, option values come out in Latin lookalike letters. The recognizer reads English beside the page's language, so "--block-size=РАЗМЕР" comes out as "--block-size=PA3MEP" and "[=УСЛОВИЕ]" as "[=YC/IOBME]". That text cannot be searched or copied usefully. The value should come out as the word of the page's language, in capitals when the value was in capitals. Real English values ("none"), paths ("=/usr/share/man") and patterns ("=*.o") must stay exactly as read, and an uncertain rereading must never replace a good value.

The code already rereads low-confidence Cyrillic or Greek words with an English engine, and `englishCode` puts the English glyphs back over runs of the word. It leaves the run holding the language's word as the own reading, writing it letter by letter across the glyphs with the remainder on the last. That handles one direction, English code misread as Cyrillic, but not the opposite one. A value after "=" in an option that the mixed model reads confidently in Latin letters ("PA3MEP") is never flagged, because `englishRereadWanted` only looks at words with lookalike letters and low confidence. The fix needs a second reading of just the value's span by an engine of the page's language alone. That is why the page reader is getting a generic `WordReader` and an `own` pool next to the English one. The reader side can crop with `wordCrop` and read with `readWord`.

On this side I need three pieces. `optionValue` finds the span: it starts after the first "=", requires a letter there, and runs over letters, digits and "/". Digits and "/" count because misreads like "3" for З and "/I" for Л produce them. Requiring a leading letter rules out paths and globs. `valueInLanguage` decides whether to accept the own reading. It refuses when the value already contains lookalike-alphabet letters, or when the value is an English word as written or lowercased. It strips non-letters from both ends of `own`, since the crop can take in "=" or "]". The rest must be at least `LookalikeRun` letters, all in the twin alphabet, and a dictionary word when lowercased. If the value's first two letters are upper case, the result is upper-cased, so "Размер" gives "РАЗМЕР". The letter-spreading loop moves out of `englishCode` into `spellOver`, so the caller can write the new word over the value's glyphs. `writtenInLettersWithTwins` lets the page reader skip the whole step for languages that have no lookalike alphabet.

I am deliberately not transliterating lookalikes myself, for example P→Р or 3→З. That mapping is ambiguous: "/I" can stand for Л, and lower case differs. The own model's reading, checked against the dictionary, is more reliable. Edge cases: "=" at the very end, no "=" at all, values that are English words, and own readings with stray punctuation inside or only three letters.

Tests should cover the spans for "--block-size=PA3MEP" (13, 6) and "--hyperlink[=YC/IOBME]" (13, 8). They should check rejection of "=/usr…", "=*.o" and a word with no "=". They should check that a capitalised reading becomes all capitals, that a lowercase one stays lowercase, and that an English value, a non-word reading, a short reading and a reading still in Latin letters are all refused. The caller wiring in the page reader and document still needs a look.